When a card object is opened with the flags that keep the relays alone or run without a card, then closed and opened again on the same object without those flags, it should behave like a fresh plain open. Right now the second open seems to inherit the earlier flags, so the relays may not move to mode 1 and the card may stay simulated instead of being driven.

The per-open state on CVx7000castCard is m_bKeepRelays, m_bNoCard and the m_bSimulation members of m_pCardBoardSupport and m_pCardMainFunc. It probably only gets set when CreateCardObjects sees the matching bit in its mode, and nothing clears it again, neither Close nor the next open. A fresh object starts clean, so the existing tests pass. A reused object, though, keeps whatever an earlier 0x4001 or 0x8001 open left behind. I want CreateCardObjects to derive every one of these values from the mode it is given each time, setting them when the bit is present and clearing them when it is not. Resetting them in Close would also work, but then the values would depend on a close having run first. Tying them to the open keeps each mode self-contained. I still need to check whether the board-support and main-function objects are rebuilt on each open or reused, because their simulation flag must follow the new mode either way.

The test opens a new object with each of the two flagged modes in turn, closes it, and clears the simulated relay bits with SetRelayBits. It then reopens with mode 1 and expects both card flags and both simulation flags to be zero, and RelayBits to read 0x33. That proves the relays were really driven. A final Close keeps the rest of the suite clean.